The tests that drive the report editor still reach the report through `oReport()` and call `SelectControls`, `SelectSectionBand` and `LeftButtonDown` directly on `frmReportEditor`. The editor now keeps its document and its interaction tools (selection, gestures) behind separate objects. The scrolling and layout tests need to go through those same paths, so they keep compiling and keep checking the behaviour the editor really uses.

Right now this test file asks the editor for the report model with `e.oReport()` in the wheel test, where it reads "PreviewMessage" and expects 522. It does the same in the caption test, where it sets "Description" on a fresh report. The layout toggle test selects controls with `e.SelectControls(false, 1)` on the editor itself. The editor is being split: the document owns the report, and a tools object holds the selection tool and the gesture controller. So these calls have to go through `Document().Report()` and `Tools().Selection()`. I'm changing only the access path, not what is checked. The values checked stay the same: 522, section 25 after the toggle, and the "Invoices" caption.

I could keep forwarding wrappers on `frmReportEditor` so the tests don't need touching. But that would keep the editor as a god object, and the point of the split is that callers name the component they use. The selection tool's header and the tools header have to be included here, because the accessors probably return references to types that aren't declared through the editor header. The clipboard, design-view and gesture tests move the same way, for example `Tools().Gestures().LeftButtonDown()`. Their assertions stay as they are, so the suite still pins down the same observable behaviour: the wheel doesn't move the surface while the preview is shown, toggling the layout view twice clears the selection, and the caption falls back to the description.